The shell permission gate trusts a rule like "find *", "sed *", "awk *", "rg *", "git grep *", "sort *", "tar *", "wc *" or "man *" as if those tools only read. Through their options or scripts they can run other commands or write files, and a line such as "echo 'sudo id' | sh" hands a script to a shell that nobody judges. What those programs run should be judged by its own rules, deny rules included. Read-only commands such as "git status" should no longer stop a glob from being settled. When the gate asks, it should say in one sentence why.

Today a shell line is judged by decide_permission, and request_permission then adds a separate git check: when an allowed line runs git, it calls find_git_command_risk, or uses "no workspace root is known" when there is no root, and turns the answer into a question. The rule lookup matches each piece against patterns like "find *", so find with -exec, sed with an e command, or awk with system() is allowed as long as the head word matches. The glob handling is cautious in the other direction: a piece such as git next to a pattern is taken as one that may create files, which is why "git status; ls *.md" currently asks.

The cause is that a rule names a program, but some programs are runners or writers only because of their arguments. I want the gate to understand these. find's -exec, -execdir and -ok commands become pieces of their own, up to the terminating ";". A missing end asks, and the "{} +" form asks because the names are not on the line. -delete, -fprint, -fls and -fprintf ask, and so do unknown options. sed asks for e, s///e, w, W, r outside the workspace, -i/--in-place with any prefix, and -f. A script it cannot read cleanly, such as "s/[/]/e/", is never allowed. awk asks for system, pipes, output redirections, getline from a file, ARGV changes, -f and -l. rg, git grep, sort, wc, tar and man ask on the options that run a program or write somewhere. Remote tar archives like "host:a.tar" ask as well. Unknown options ask rather than pass.

A shell reading its script from a pipe or here-document gets the same treatment. When the feeding side carries exact words (plain echo, printf without a format, a quoted here-doc), I split that script and judge it, so "echo 'sudo id' | sh" is denied even under an allow-everything rule. Anything inexact asks: cat of a file, echo -e, escapes, curl, subshells, xargs. A shell given -c reads nothing from the pipe.

Rather than keep two passes, I fold the git check into one judgement, judge_shell_command, which returns a ShellJudgement holding the effect and a one-sentence why. The why names the piece and the cause: a deny rule, a write to a file, a path outside, an expansion known only when it runs, a cd that changes folder, a sed script that runs a command, an rg option, a wrapper option. request_permission then logs the why when it asks, instead of its git-specific message. decide_permission stays as the rules-only answer, so a rootless "git status" is allowed there but asked by the judgement.

For globs, I stop treating every neighbour as a writer. A piece that may create files before the matching, or beside it in a pipe, background job or loop, keeps the names unknown. A writer after the match leaves them settled. Pure readers like git status, wc and sort never unsettle them. The paths tests need a matching idea: a path an earlier piece may create or name, such as cp, mv, ln, tar -x, unzip or git checkout, is not settled for later pieces.

The tests should pin each runner case to its answer, including the allowed readings, so the gate does not become blanket asking. They should check the pipe-to-shell cases under both auto-approve settings, and check that the why contains the expected phrase and is empty when allowed. The differential test should run allowed runner forms through real shells to confirm only judged commands run.